The network table readers end with status 1 for every table they cannot use. A missing or unopenable dbf and a table whose layout is wrong (no fields, or a field count that differs from what the reader reads) cannot be told apart by status. Readers should keep status 1 for a file that cannot be opened or created and stop with status 2 for a table that opens but has no fields or the wrong number of fields. The messages stay as they are.

The test for unreadable tables runs each case in a child process and checks its status and standard error. Today it expects status 1 for all of them. That covers the missing sw.dbf ("Unable to create dbf file") and the lk.dbf with no fields. It also covers an lk.dbf with one field too few, and an sd.dbf with one field too few or one extra field ("sd_more"). Scripts and the fuzz harness only see the exit status, so a layout fault reads the same as an absent file. I want layout faults to end with 2 and file-access faults to keep 1.

The test follows the readers. For the cases whose message is "has no fields." or "has incorrect number of fields." the expected status becomes 2. The missing-file case stays at 1, and every expected message text stays exactly as it is. I keep the change to the status alone rather than rewording messages, because the messages already say which fault it is. The readers themselves (db_lk_in, db_sd_in and the others) still need a look so that each layout stop really exits with 2. The ic reader's refusal test moves the same way: a missing none.dbf stays at 1, and a fieldless bare.dbf gives 2 with "db_ic_in: Table bare.dbf has no fields."

The test should pin the split per case: a fieldless table, a short field list and an overlong field list all give 2, and a missing file gives 1, each with its unchanged message. The fuzz findings test already accepts 1, 2 or 255, so the new status fits there. It is probably worth checking that no other caller treats any nonzero status from these readers as meaning the file is missing.